Computing the per-brick value ranges of a loaded volume is slow on large volumes. It runs on a single thread and passes over each row one at a time. I want it to use a second worker thread once a volume is big enough to pay for one, and to do less work per row, so that loading and threshold changes stay responsive. The ranges must stay exactly the same, including the zero low value on border bricks and the extra shared voxel at the end of each brick.

Today computeBrickGrid works one z-layer of bricks at a time. For every voxel row it calls bricksHolding to find the brick rows that contain it: its own brick and, on the first voxel of a brick, the previous brick as well. It then calls fold once per row against that brick row's running minimum and maximum. That means one load and store of the running vectors per input row, and every layer runs in sequence on one thread. I plan to reshape fold so it takes `count` consecutive rows and keeps the running minimum and maximum in registers across them. Each brick row then folds its own rows plane by plane, from b * size through (b + 1) * size or the last row, and bricksHolding goes away. Because layers are independent, I can hand them to workers. Each of the two workers gets its own rowLows/rowHighs buffers. A second thread is used only from splitCount voxels (4 Mi), where it saves more than it costs to start.

The risks are all in the edges. A brick includes the first voxel of the next brick, and that extent is clamped at the last index. Rows whose width is not a multiple of 16 go through the scalar tail. Border bricks must still report a low of 0. Two workers writing separate layers must not share scratch space.

The test should compare every brick against a brute-force scan of its own voxels plus the next voxel on each axis. It should use a 256×128×128 volume, which is exactly 4 Mi voxels and so takes the two-thread path with 32 bricks per axis. It should also use a 24×66×35 volume, where the rows are not a multiple of 16 and the bricks are small. The expected low is 0 on border bricks. The data should vary along x, y and z so that a wrong extent shows up.